When the crawl runs beside the parallel parse, finishing up is wasteful and the statistics are wrong. Once the walk is done, every listed page that no thread reached is still parsed in full, with its links numbered and kept, even though nothing will use them. This happens even when page titles were not asked for, so none of that work is needed at all. The reported "pages parsed" is also just the number of candidate pages, not the number actually parsed. After the walk, only the titles should be read, and only when titles are wanted. The reported count and time should match the parsing that really happened.

Today `ParsedSite::TakeAll` hands every page no thread has taken up to the normal `Parse`, which runs `ParseListedPage` or `ParsePage` with the full `needs_`. The take callback then calls `Keep`, which numbers targets into `TargetSpellings`, and remembers the title. `CrawlOrder::FinishParse` calls this after `CrawlOnOneThread` returns, so the whole remaining site is parsed for nothing but titles. `ParseAhead` returns `parsed_.PageCount()`, the size of the candidate list, and the runner stores that as `pagesParsed`. It is a count of pages listed, not parsed, so it is wrong whenever the walk leaves pages unreached. `TakeUp` also wraps the crawl's own `ParsePage` in the parse clock, which mixes those pages' time into the parse time.

My plan is to have `ParsedSite` know when the walk is over. A new `Finish` sets an atomic `walked_` flag and then calls `TakeAll`. `Parse` checks the flag. If titles are not wanted, which means `titles_` is null (so `Start` has to store the pointer instead of capturing it), the page is marked `kUnreadable` with an empty path and returned at once, outside the clock. Otherwise it reads only the head through a title reader, `ReadListedTitle`, passing along whether the listing already knows the file is regular. The take callback skips `Keep` once `walked_` is set but still remembers the title. I would rather do this than stop the workers outright, because the titles are still wanted for unreached pages when asked for. A relaxed load is enough, since a page that is mid-parse when the flag flips is at worst parsed whole and then not kept.

For the count, `ParseClock` gets a `pages_` counter that goes up in `Time`. `CrawlBesideTheParse` reads `Clock().Pages()` after `FinishParse`, and `ParseAhead` returns nothing. `Clock()` on `ParsedSite` and on `CrawlOrder` becomes const. The non-const accessor and `PageCount` go away. The crawl's own `ParsePage` in `TakeUp` is no longer timed on the parse clock, so pages and seconds describe the same work. `ReadNow` should also accept a too-large page as a real result. Since an index page can now be reached under two spellings, `CrawlOrder` needs to pass over one taken before and report `tooLarge` again.

A test should pin down a few things. With titles off and a crawl that reaches only part of the site, `pagesParsed` falls below the candidate count. With titles on, unreached pages still get their titles. Links of pages parsed after the walk never land in the targets. Parse seconds no longer include pages the crawl read itself.